If the window program gets a SIGTERM or SIGHUP while the speed check is running, nothing happens. The check lets no events in, so the orderly close that every other ending uses (save settings, put the serial line back, exit) never runs. The user or session manager has no way to stop it cleanly. What's wanted is that a second signal ends the program at once, even mid-check. It must still return the line to its original rate and framing and exit with 128 plus the signal number, but it skips saving the window settings. The endings test should cover this case.

EachEndingSavesAndPutsTheLineBack runs through a set of endings: nothing open, the start-up port box, Help About, and a running test waiting for its echo. Each ends by a signal or by losing the X server. After each one it checks three things: the exit status is 128 + signal (or 1 for the X server), the settings file contains [MainFormInfo] and the expected ComPort, and the pty's line settings equal `before`. The running-test case clicks Start Test and waits for 256 bytes on the cable. That proves a test is under way, but it never reaches the speed check, which is the one place a signal can't get through to the event loop.

I'll add a SpeedCheck state that reuses the Start Test click. To be sure the speed check has really begun before I signal, I'll wait for 3 * 256 + 2048 bytes, since the program sends three blocks and then the speed check's 2048. Nothing on this cable echoes, so the program probably moves past each block on its own timeout rather than on a reply. I need to confirm that. The 20-second receive limit should still cover the full run. If I signalled too early, the first signal would take the normal path and the test would prove nothing.

In this state I'll send the signal twice. The first one is probably just queued for an event loop the check never lets run, so the second one must act directly. It can't gather window state at that point, so it saves nothing. Restoring the line, though, can't be skipped: leaving the rate and framing changed is the harm the whole test exists to catch. So for this case the [MainFormInfo] check is inverted. The section must be absent exactly when the state is SpeedCheck. The ComPort=" 1" check and the `cable.LineSettings()` == `before` check stay as they are. That means ComPort must already be in the file from whatever wrote it earlier, and I should check where that happens. The exit status is still expected to be 128 + SIGTERM.

On the program side, the signal handler needs to count signals and, on the second, restore the line and exit without touching Qt. I'll also update the comment above the test to describe this ending. The test pins down that a double signal during the speed check still restores the line, that the expected exit status holds, and that no settings get written.